The downloader does not always ask for the exact address a redirect's Location names. A "%" that starts no escape makes every escape in the address change on the way out. A "." or ".." path part written with escapes, such as "%2e%2E" or ".%2E", gets decoded and resolved away, so a different file is requested than the one the server named. Escapes in a Location should go out as the server sent them. A redirect whose target cannot be sent as named should be refused: the Get fails and leaves an empty file.

Today RedirectTarget takes the Location bytes and passes them through toPercentEncoding, with every printable ASCII character from "!" to "~" exempt. Controls, blanks and bytes past ASCII get encoded, and everything else passes through untouched. "%" falls inside that printable range, so a stray "%" that starts no escape reaches QUrl::fromEncoded raw. In that case Qt encodes every "%" in the address, the real escapes included, and the request goes out with a different address. The result is then resolved against the request's own URL. That resolution is where escaped dot parts disappear: Qt decodes "%2e" and removes the part, whereas a server would have treated it as the plain dot part in place.

I want one routine that builds the address byte by byte. It leaves a "%" alone when two hex digits follow it, and encodes it as "%25" otherwise. Bytes at or below 0x20 and at or above 0x7F get encoded as before. The escape test needs care at the end of the string: "i + 2 < size" has to hold before both following bytes are read, so a trailing "%" or "%4" is treated as a stray "%". I do not want to keep the exempt-set trick with "%" removed from the set, because then every escape would be doubled. The decision depends on what follows the "%", not on the byte alone.

For dot parts, I could try to normalise them myself so that the request matches what the server meant. But then I would be deciding which file the server intended, and Qt would still rework whatever I hand it. Refusing is simpler and easier to explain. I look at the address before "?" or "#", split it on "/", and for each part that contains "%", map "%2e" and "%2E" to "." and compare the result with "." and "..". This catches mixed forms like ".%2E", relative ones like "%2e%2E/x.zip", and absolute addresses, whose scheme and host parts never come out as a bare dot.

Refusing needs a result that is neither "final response" nor "follow this". RedirectTarget currently returns an empty QUrl to mean final, so I change it to return std::optional<QUrl>. nullopt means the response is final, and an empty QUrl means a redirect that must not be followed. In Get, "!next" marks completion, and an empty target goes through MayFollow. I still need to check that Fetchable rejects an empty URL. If it does, the loop breaks without setting completed and the file is left empty, just as for a redirect to a file URL.

The header comment for the class and Get should describe the new rules: Location bytes are taken as sent, what gets encoded, why Qt's own handling is not enough, and that dot parts written with escapes are refused. Alongside this, the connection parser is getting stricter field lines and status lines, and 204 and 304 now end with no body. The Get doc should mention those failures too.

Tests should add redirects to "/%2e%2e/etc/hostname", "/old/%2E%2E/x.zip", "/old/.%2E/x.zip", the relative "%2e%2E/x.zip", a single "/old/%2e/x.zip", and an absolute http address with "%2E.". Each should fail and leave the file empty. I would also like a case proving that a legitimate escape such as "%41" reaches the server unchanged next to a stray "%", which the test server's raw reply mode can serve.